The path tests repeat the same steps in several places. The drug-cost entry and the "yes, confirm" answer with its unit cost are each written out by hand in more than one test. Some of these copies type figures with a plain `toString()` and never convert the decimal point to the locale's notation, so a test can behave differently under a comma-decimal locale. Converting a figure to the user's notation is also done ad hoc in more than one place. These steps should be done one way, locale-correct everywhere, so that the tests stay consistent and shorter.

Today `drugCostsToResults` fills in the three drug-cost boxes through `fillIn` and always expects `FrmScrResult` next. The walk test's DrugCosts leg and the positivity-refusal test need the same fill-in but with a different next screen: the refusal stays on `FrmQuestDrugCost`. So they each repeat the `fillIn` call, and they pass `prog.figures[...].toString()` unconverted. Those copies skip the decimal-point substitution that `figure()` does. The confirmation is similar. Bringing up `FrmConfirm`, choosing option 0, expecting `FrmTestCost`, checking focus and typing the cost appears in the walk's `answerConfirmation` and again in the own-unit-costs path.

I'll split the fill-in into `drugCostsTo(prog, next)`, which takes the expected next screen as a string. `drugCostsToResults` then becomes that call with `"FrmScrResult"` plus the figure check. I'll add `answerYes(box, cost)`, which types the cost only when it is non-empty. The walk passes an empty string when it should not type, and the no-confirm branch stays local there, clicking option 1. For the locale conversion, `figure()` should call a shared `testsupport::localDecimals` from the LocaleScope support header rather than replacing `'.'` itself. The own-unit-costs lambda will use the same helper. I still need to check that this helper exists, or add it there, and that it does the same replacement with `QLocale().decimalPoint()`.

Some helpers are moving too. `clickItem` becomes a static on the base fixture, which now includes the list controls, QListWidget and QTest headers, so it leaves this file. The walk file's free `closeBox` becomes a `PathTest` member. With these on the fixture, the walk table can be built in a static member, `walks()`, instead of re-exporting protected members through a long list of `using` declarations. I'll also make `WalkCase::latest` an optional that falls back to `typed`, since most cases repeat it.

One edge case: `figure()` uses `QString::number(toDouble())` for numeric JSON, while the old copies called `toString()`, which yields an empty string for non-string values. If any programme stores drug costs as numbers, the shared path now types them instead of typing nothing. That is the intended behaviour. The tests to rerun are the walk cases, the positivity refusal and the own-unit-costs path, ideally under a comma-decimal locale. They should show the same screens and figures as before, and the refusal should still leave `FrmScrResult` unloaded.